Reading a file with a size limit is currently done only inside the number database loader, which has its own checks for a missing name, a folder or a non-regular file, its own size limit and its own growing read loop. The shared file I/O code should offer the same limited, regular-file-only read so that every reader refuses the same things in the same way. Choosing a free temporary name beside a file also needs one clear rule for when a name is taken: whatever stands there, including a link that points to nothing. Both rules need tests.

Today cNumberDB::LoadDB uses QFileInfo to refuse a missing path, a folder, and anything that is not a regular file. It then opens the file unbuffered and refuses it if the reported size is over MaxFileBytes. It reads into a cPageBlock whose first size is one byte more than that reported size, grows the block when it fills, and checks the running total against the limit again, because the file may grow while it is read. This is sound, but it belongs to one class. Meanwhile FreeNameBeside in the file I/O code makes up its own test of whether a name is free: it must be neither a symlink nor an existing path.

I am moving the read into modFileIO::ReadRegularFile. The caller passes a limit and a callback that makes room. The callback lets the number database keep filling its page block directly instead of copying out of a QByteArray, so LoadDB reduces to calling the function, checking Failed() and adopting the bytes. A private ReadToEnd helper holds the loop. It sizes the room at the expected bytes plus one, grows it to twice what was read (at least 64 KiB) and never goes past the limit plus one. A cut mode takes exactly the limit and leaves the rest unread, which is what a read of a file's last bytes needs. FreeNameBeside switches to a single NameTaken check, so the rule lives in one place.

The edge cases are boundaries. A whole read of exactly the limit must succeed and one byte more must fail with tIoError::Limit, carrying the limit and not the size. Asking for the last 20 bytes of a 10-byte file gives the whole file, and the last 0 gives nothing. For NameTaken, a plain file, a folder and a dangling link all take the name. Nothing there, or a path inside a folder that does not exist, does not take it. The dangling case only makes sense where links work the way they do on Unix, so I skip it elsewhere.

The tests pin these cases down in data-driven rows over the file "0123456789". They go through both entry points, one for the last bytes and one that takes a limit and a room callback, and compare the error and the bytes together. The database tests also gain a check that a FIFO, a link to a FIFO, a sparse file one byte over MaxFileBytes and a file in a folder the user cannot enter are each refused with the right error. Each refusal must also leave the database unloaded and empty.